Scrolling or repainting the entry list is slow when entries are long. The single column is made much wider than the list itself, so every row is laid out and rasterised across its full text, even though only the part up to the viewport's right edge can ever be seen. Painting should cost only what is visible: what shows on screen must look exactly as it does now, but off-screen glyphs should not be drawn.

EntryList sets its model and font, and its column is fixed at kColumnWidth, 2500, far wider than any viewport. The default delegate paints each cell's whole text. For a long entry, Qt shapes and rasterises glyphs well past the right edge, only to clip them. That is wasted paint time on every repaint and scroll. Narrowing the column is not an option, since horizontal scrolling depends on that width. Eliding with QFontMetrics::elidedText would add an ellipsis and change what users see. Instead I'll use a small QStyledItemDelegate subclass. It overrides initStyleOption and cuts option->text once the accumulated advance passes the room from the cell's left edge, option->rect.left(), to the viewport's right edge. I add a spare of metrics.height() so the text margin can't expose a gap.

Edge cases. If the room is zero or negative, the cell is scrolled fully out of view to the right, so I clear the text. A surrogate pair must be measured and kept as a unit; otherwise a cut could split it. I accept per-character advances ignoring kerning because of the spare margin. When the viewport is resized or scrolled, a repaint recomputes the room. If option->widget isn't an item view, I leave the text untouched. The only other changes are including QStyledItemDelegate and installing the delegate in the constructor. A test should check that long entries render identically at the visible edge, that text containing surrogate pairs isn't split, and that it behaves correctly after horizontal scrolling.